Arrays and dictionaries keep their entry lists in separate heap vectors, and every store object is torn down through a virtual destructor. This undercuts the store's bulk arena freeing. Container storage should come from the store's arena, and teardown should run only where it is needed.

Today TPDFArray holds a std::vector of element pointers and TPDFDictionary a std::vector of entries. Each container therefore owns heap memory, and FreeAll has to call the virtual ~TPDFObject on every member. Destroy does the same before recycling the slot. I want the entry lists to live in the store's arena through an arena-backed list. That needs TPDFArray and TPDFDictionary to be friends of TPDFStructure so they can reach arena_ when they grow.

Once the containers are trivially destructible, the virtual destructor can go. I add a RunDestructor helper that switches on Kind() and calls the real destructor only for names, strings and streams. A static_assert guards the claim about the other kinds. Destroy still has to hand an array's or dictionary's list back to the arena before it recycles the object. Because nothing else frees those lists early, that step matters.

NewName changes to take a std::string_view, so SharedName and the parser's unescaped path no longer build a temporary string. Tests should cover appending past the reserved spare slots, RemoveEntry, CopyEntriesFrom within one store, and early Destroy followed by reuse.